The group breakdown window still shows its own text in Japanese when the user has chosen English. Its title, the label over the representative BSSID and the width column header on the member list stay Japanese. We are bringing every window to English when English is selected. This one must follow the chosen language like the rest, or a mixed-language screen remains.

In GroupWindow the constructor sets the title and lblTitle from fixed QStringLiteral values, "まとめ内訳" and "代表BSSID". drawGroupList paints the "帯域" header as a plain literal. Nothing routes these through the language the user picked, so they come out Japanese whatever is installed. The other headers, BSSID, Band, CH, RSSI and Security, are already ASCII and can stay as they are. The same fix is going into the monitor, analysis and CSV code, where strings pass through uiText with a context name. I'll use that call here with the "views" context so one catalogue handles every view. uiText returns UTF-8, so the Qt labels need QString::fromUtf8. The canvas drawText can take the result directly, as it does with the other header strings.

One point to watch: the title and label are set once, at construction. A language switch made after the window exists won't update them. The English test installs the language before any window is built, so that case is covered. Live switching would need a retranslate hook, and I'm leaving it out of scope. The catalogue also needs English entries for these three source strings under "views", which I still need to check. The new EnglishProgramWindowsTest opens the group window along with the others. It should fail on any leftover Japanese text and confirm at least nine windows are visible.